Splitting and joining can only checksum with SHA-256. The hashing path should be able to take another hash kind for a set while SHA-256 stays the default. Piece and whole hashes should come back as hexadecimal text, the way checksum files write them.

Today OnePass hashes with runtime::Sha256 directly. SetHashes keeps the pieces as raw Sha256::Digest values and the whole as hex text. So every consumer calls Sha256::hex on the pieces: the checksum writer, checkHashes, and this test. That ties every caller to one algorithm's digest type. I'm moving to a runtime::Hasher that takes a HashKind and whose finish() already returns hex. Then SetHashes.pieces becomes a vector of strings, and OnePass and CopyLoop take the kind, defaulting to Sha256 so existing callers don't change. I prefer this to keeping raw digests and adding a hex helper per kind, because digest sizes differ between kinds and nothing downstream uses the raw bytes.

In this test, hexOf switches to Hasher with its default kind and returns finish() directly. The per-piece check compares strings without a hex call. The test should still confirm that each piece hash and the whole hash match the hex digest of exactly the bytes handed over, including the split into pieces. Later, a case with a non-default kind would be worth adding.